The solver sources wrap at a fairly narrow column width. Most long signatures and device launch calls, such as the delta, reduce and update-gradient launches, get split across three or four lines, which makes them hard to scan and review. Formatting is also uneven across files: template declarations sometimes share a line with the function, and switch case labels sit flush with the switch. I want the whole solver and kernel code reformatted to one consistent, somewhat wider house style. It is a formatting-only cleanup, so behaviour must stay exactly the same.

Right now the SMO solver file wraps at roughly a hundred columns. The definitions of initSolver, solve, updateWorkingSet, aggregate, summarize and the findWxDelta/reduceWorkingSet overrides of SmoCoreSolver and SmoNuSolver all spill onto continuation lines. The constructors of both solvers break before their initializer list. The launchDelta and launchReduce calls run to three or four lines, and in them the argument boundaries, such as the stage.upper.data + sel offsets in the nu path, are easy to lose. Even the iteration-limit warning passed to vex::printf wraps its argument onto a second line.

The cause is the configured line limit and a few style options, not anything in the logic. The same limit shapes the matching class declarations and the device launch declarations, which wrap the same way. The device header also stacks one-line template declarations like the cap functions. The kernel file writes its switch in findQMatrix with case labels at the switch's own indent and each case on one line. The result reads as several styles mixed together.

I could hand-edit the worst call sites, but that would drift again the next time someone runs the formatter. The better path is to settle the style once, with a wider column limit (probably 120), template declarations always on their own line and indented case labels, and then reformat every affected file mechanically. That keeps future formatter runs from undoing the work. It also means every line break comes from one rule rather than from my taste.

Since this only moves whitespace and line breaks, the main risk is an accidental token change. I need to check a few things. The declarations of solve, initSolver, findWxDelta, reduceWorkingSet, summarize, updateWorkingSet and aggregate in the header must still match the definitions' parameter types exactly. The string literal in the warning must stay unsplit. The long empty check in SmoNuSolver::selectWorkingSet only re-breaks between its || terms, and the comparisons against infinity and NO_INDEX stay as they are. Argument order in launchDelta matters a lot, because the core path passes stage.upper.data twice and Qi twice, while the nu path passes offset pointers and Qp/Qn. So I'll compare the calls token by token, not just by eye.

Beyond the solver source, the same reformat has to cover the solver header, the device launch header and the kernel source. Probably any other file the formatter touches under the new settings needs it too, and I'll review those as they come. I'd keep this separate from any functional work so the history stays easy to bisect and blame-ignore.

For verification, the project must build unchanged for every instantiated T. A solve on existing data should give the same iteration count, convergence flag and summary as before. Nothing in control flow or kernel arguments changes, so any difference would point to a mistaken edit. A formatter check in dry-run mode should then report no changes, which shows the style holds and that the reformat is idempotent.